The descendants report reads each printed person's marriage records twice. It reads them once while loading that person's children and again while printing the person's spouses. On a slow or large store this doubles the marriage-record traffic for every person below the top level. The two reads can also disagree. The printed spouses should come from the records already read for the children, and the output should stay the same.

In `print()`, `printOne` calls `loadChildren` for every level above 0. That call walks the person's own marriages through `store::getMarriageByNumber`, which replaces the store's marriage buffer. Then `printPerson` loops over the same marriage numbers and fetches each one again before copying `s.marriage` to find the spouse. I want `loadChildren` to hand back a copy of each marriage it could read, keyed by position, with a zero number wherever the read failed. I prefer this to relying on `s.marriage` still holding the right record. The buffer only holds the last marriage read, and the spouse lookup through `getPersonByNumber` happens in between.

In `printPerson`, a record counts as usable only when the stored number at that index equals `marriages[at]`. Otherwise the code falls back to the old fetch. Level 0 never calls `loadChildren`, so `printOne` has to clear the numbers on every call. Otherwise the previous person's records could be reused. `loadChildren` also clears them on entry, which covers its early return when the level is out of range. A test should pin down identical report output with multiple marriages, an unreadable marriage, and level 0 following a deeper person.